The source-line index finds the line where a room, mobile or object record starts, but it cannot give that record's text as the area file holds it. Checks that want to quote or re-read a record's raw text from the file cannot get it. Callers need each record's exact original text, looked up by vnum and occurrence, plus the whole file text. The lookup should come back empty when the record is unknown.

SourceLines keeps a Record for each room, mobile and object: the vnum, the line it starts on, and for rooms an index into exitLines_. Lookups by vnum and occurrence return only the line number, or 0. The index is built from the record's lines, each a string_view into the stored text_, so the raw span already exists while indexing. It is dropped afterwards. I will keep a string_view of the span on each Record. The span runs from the start of the first line to the end of the last line, taken from the pointers of those views. I will add roomText, mobileText and objectText, which use the same find as the line lookups and return an empty view on a miss. I will also add a text() accessor for text_. A view costs nothing to keep, and copying strings would gain nothing here.

The views are only valid while the text behind text_ lives. That is the same lifetime the existing line lookups already depend on. The span helper calls front() and back(), so it needs at least one line. That should hold, because the record always reads lines[0]. Both indexRooms and indexRecords must fill the new field. Tests should check that a record's text starts at its "#vnum" line and does not run into the next record. They should check that a second occurrence returns its own text, and that an unknown vnum returns an empty view.